The music code reaches straight into the edit list's internals. It rewinds the replay by hand when a track starts, rebuilds the links and end marker itself when a saved list loads, and walks the list inline to catch up the replay. The edit list's own module should own these steps, so that every caller that starts, loads or replays a track leaves the list whole in the same way.

Today MusicStartTrackRave copies gEditsRave into gEditsStart, clears gEditsSkip and sets gEditsCount, gEditsCurrent and gStateFull itself. MusicLoadEdits fills gEditsList in place, setting mPrev/mNext, the kEditsEnd marker at kNever and gEditsTotal, and it relies on its own earlier bound check on the record count. MusicUpdateRave walks forward past records up to the time, running ExecuteLoads on load records. It then steps back to the last change or beat record, with step caps, and sets gBeatLast and gBeatNext. All of this is the list's invariant spread across music code, so any new caller (a skip or a jump, say) would copy it again. I'll declare entry points in the edits header: a replay-position setter, a rewind, a track start, a list replacement and a replay-to-time. The header needs <vector> for the replacement's parameter.

The replacement takes a vector of records with only times and kinds filled. It links them itself and refuses a count under 1 or above kEditsEnd without touching the list, so the end marker's slot is never overwritten. The loader keeps setting gBeatNext from the second record. Tests should check that the links and gEditsTotal come out right and that gEditsRave equals record 0. They should also check that a too-large vector leaves the list alone, and that replay-to-time lands on the same index and beat times as the inline code did.